The GL-backed plot drawing code currently sits loose in the plot and quartz folders, next to the UI controllers and settings. It should be grouped under its own gl subfolders, so the OpenGL and drawing layer stays clearly separate from the widget and UI code. This rawwave view test has to keep building after that reorganisation.

This test includes the recording graphics context, plot colour tables, plot drawing, the rawwave view and its window state, and the round custom view, all from their flat folders. The drawing headers are moving into gl subfolders, one under each plot kind, under plots/frame and under platform/quartz. Once they move, the flat includes no longer resolve. I could add include-path shims or forwarding headers at the old locations. But the other tests and controllers are updating their includes directly, and shims would hide the very separation this move is meant to make visible. So I'll point each include at its gl path and leave the test bodies alone.

DisplaySettings and AnalysisState are not drawing code, so they keep their paths. The mid-file include of QXRoundCustomView needs the same treatment as the top ones. Nothing about behaviour changes here. The existing assertions on colour setters and the left/right trace layout should pass untouched, which confirms the move is purely structural.